The picture list in the watermarking window does nothing yet: it accepts no files, never holds any pictures, and always reports no selection. It needs to become a working list. Users should be able to add files or a whole folder, of which only supported picture types are kept. Each row should show the picture's name, type, size and a thumbnail, and an "Info" button where it applies. Users should be able to select, remove and clear rows, and to drop files onto the list. Thumbnails must load in the background without freezing the window or landing on the wrong row. The list's behaviour needs tests that pin all of this down.

Right now TPictureList is a placeholder. IsSupported returns false, AddFiles and AddFolder return 0, Count is 0, At and Selected return nullptr, SelectedIndex is -1, and the mutators are empty. Its test file holds nothing but the gtest include. The main window is being built on top of this list, so the list has to be real, and I want its behaviour fixed by tests written against the public interface rather than its internals.

The first thing to pin is what counts as a picture. Support goes by the file's last suffix, in any case, matched against the codec's declared patterns. So "photo.JPG" and "a/b.c/scan.TiFf" pass. "cut.jp", "archive.jpg.zip", a bare "photo" and "photo.webp" do not. A table-driven test covers this cheaply. For folders I check three things. Pictures are taken in name order regardless of case, so "a.JPG" comes before "b.jpg" and "c.jpeg". Text files are skipped. A subfolder named "sub.jpg" is neither taken as a file nor descended into. The returned count must be 3, CountChanged fires once, and the model's display text for a row is the file name. The image size of the landscape fixture comes back as 640×480.

Selection is where the behaviour is easiest to get wrong. Adding must not select anything by itself. The step after adding is an explicit SelectFirstIfNone. It selects row 0 and emits SelectionChanged with that item. It returns false when something is already selected, and later AddFiles calls keep the current selection. Missing paths and unsupported files in the same call are silently dropped, so the return value is 1. For removal I use a parameterised case table: Middle, Last, First and Only. Removing keeps the selection at the same index, or moves it to the new last row, or leaves none when the list becomes empty. In each case exactly one SelectionChanged is emitted with the newly selected item, and the view's current index agrees. RemoveSelected without a selection must be a no-op. Clear must empty the list and emit exactly one selection change with nullptr and one count change.

Clicks go through the real view. A press and release on the second row selects it. The "Info" area sits next to the 80-wide frame, 46 units below the row's top. A click there must emit InfoRequested for that row's item and leave the selection alone. I compute that point from the row's visualRect plus the layout constants, so the test will break if the row geometry drifts.

Drops are judged by the first URL only. A drag whose first file is a text file is refused even if a JPEG follows. A missing file is refused too. When the first file is a picture, the drag-enter is accepted, and the drop adds only the supported files, emits FilesDropped, and still selects nothing.

The hardest case is thumbnails. They are requested by painting, decoded on a bounded pool, and must reach their own rows. The test paints about 27 of 40 alternating landscape and portrait rows. Then it removes row 0, which shifts every later row by one, and cuts the list back to 10 while decodes are in flight. Each remaining thumbnail must match its file's orientation and be no more than 80 on its long side. That catches any result delivered by position instead of row identity. The peak of concurrent decodes must stay within ThumbnailThreadLimit, and that limit must not exceed 4. Finally, clearing the list or destroying it with decodes still queued must not crash. WaitForThumbnails keeps the earlier click test from leaving work running after it ends.